Compositing the clock overlay reads every ink pixel in each row's inked span, even though most of that span is usually empty gaps between strokes. The rendered output must stay byte-for-byte identical. The renderer should skip the known-empty stretches so that overlays with sparse glyphs cost less per frame.

Today `processWindow` calls `composite(inked.begin, inked.end)` for every row. That reads each surface pixel between the ink rectangle's left and right edges, even where nothing was drawn. The picture-drawing side can already know which column runs of each row hold anything. So I want the processor header to accept that knowledge as an optional, non-owned pointer, and to carry it on `CompositeJob`. A null pointer keeps the old full read. I'm passing a pointer rather than having the processor rescan the surface itself, because the scan belongs where the surface is drawn and is paid once per picture. It isn't repaid per band or per thread.

With runs present, each row walks its runs. Every run is shifted by `surfaceBounds.x1` and clamped into the inked span and past the cursor. Gaps go through `undrawn`, so they must behave exactly as a zero ink pixel would. The surface row index needs clamping to int32. `runProcessorForDepth` has to forward `job.inkRuns`, and `render` has to point it at the picture's runs. A randomized test should compare skipped output against the full read. It should cover sparse strokes, gaps long enough that runs don't merge, windows partly outside the surface, with and without a source, and both key modes.